When saving an export, a name that ends in something short after a full stop, such as "Fioreria 15.12", is taken as already having an extension. The file is then written without ".pdf" and is hard to open. A name should keep exactly what the user typed. It should get the default extension unless it already ends with that extension or with one the chosen filter offers, whatever other full stops it holds. Picture exports typed as "Pagina.png" should keep that name as typed, because only the format's own extension counts as an extension.

Today NomeConEstensione takes only the name and the default extension. It has to guess from the name alone whether the user already typed an extension. That guess goes wrong on names like "Fioreria 15.12" or "backup 15.12". Names in this program routinely carry dates, invoice numbers like "3.A" and company forms like "S.r.l.", so any rule of the form "something after the last dot looks like an extension" will misfire somewhere. NomeSenzaEstensione, used for the base name of the picture files, has the same weakness. It decides alone what a "real extension" is, and so it strips ".PDF" from a document name as readily as ".png".

The only reliable knowledge of which endings count is the dialog's filter. I want NomeConEstensione to receive the filter text as well. It should leave the name alone only when it ends, case-insensitively, with the default extension or with one the filter lists, and otherwise append the default. "elenco.HTM" under an HTML filter that lists *.HTM stays. "elenco.txt" under the same filter becomes "elenco.txt.html". "Mia.PDF" with no filter still stays, because ".pdf" is the default. The default itself can arrive as ".pdf", "*.rtf", "HTML" or "TXT". I will normalise it to a lower-case extension with one leading full stop, so "/d.x/Mia" with ".HTML" becomes "/d.x/Mia.html" and "tracciato" with "TXT" becomes "tracciato.txt". The check must look only at the file name, never at a dotted folder.

Reading the filter needs its own helper, EstensioniFiltro, in support. Filters come in two dialects. One uses the pipe-separated description/pattern pairs with patterns split by ";" and sometimes a trailing ";". The other is Qt's "description (*.a *.b);;..." form, which the dialog produces when it joins nameFilters with ";;". The helper should collect every "*.ext" pattern, lower-cased and without duplicates, in order of first appearance. It should drop "*.*" and "*" because they name no extension. For the HTML filter that gives exactly ".html" and ".htm". I'll pin that in the test, since the dedup and the wildcard dropping are easy to get wrong.

NomeSenzaEstensione gets the list of extensions that may be removed, which for a picture item is just its format's extension. "Fattura.png" and "...(1-3-2026).PNG" lose it. "Fioreria 15.12" and "cartella.v2/Pagina" keep everything. This changes visible behaviour. A picture export typed as "Pagina.png" with the BMP item now writes "Pagina.png00001.bmp" rather than "Pagina00001.bmp". That fits "the name kept as typed", and the window tests and their header comment need updating to match.

The program's file dialog currently completes the typed name with the old two-argument call. It must now pass the joined nameFilters, so the "replace this file?" question names the file really written. The QRegularExpression include there should then go if nothing else uses it. The opening side deserves a look too: a name that names no file should take the default extension when that names one. The export test that loops over VociEsportazione also has to pass voce.Filtro, and so does every other caller of NomeConEstensione; I'll grep for them.

The NamesAndFolders table should cover the dated PDF name with a filter, the "15.12" endings under both filter dialects, a filter-listed upper-case ending kept, a foreign ending getting the default appended, the "*.rtf", ".HTML" and "TXT" defaults, and the dotted folder. The base-name cases should include ".PNG" stripped case-insensitively and "15.12" left untouched. An end-to-end window test through the real dialog, with "Fioreria 15.12" producing a ".pdf" that holds the document, guards the original report.